The application can record measurement windows, but nothing lets a user look at a saved recording again. Users want to pick a recording, either its folder or one window's metadata file, and play it back in windows inside the main window. Only one recording should be open at a time. If the choice holds nothing to play, the user should get a clear message.

Today the main window header declares the Setup, recording and publishing entry points, and the record menu has entries to start, stop and open the recordings folder. Nothing reads a recording back. I'm adding a public openRecording(path) next to openSetup and saveSetup, so it can be called from outside the menu as well, probably from tests or a command line. I'm also adding a mnuReplayOpen_Click slot beside the other menu slots. The header gets a forward declaration of replay::ReplayForm in its own namespace block, which also tidies the closing comment of the setup namespace. A replay_ pointer, null by default, holds the one playback window, and replayForm() exposes it.

In openRecording, replay::readRecording parses the path. On failure I show its error in an information box, return false and leave any open replay alone. On success I delete the old replay_ before creating the new ReplayForm in mdiArea_. Opening one recording therefore replaces the last rather than stacking forms, and nothing in the header limits stale pointers. The file dialog filters on *.json and starts in lastRecordingFolder(). Tests should pin down that an empty or invalid path returns false and keeps the previous form. They should also check that a second valid open replaces replayForm() with a new instance.